When the PLL interface or the memory buffer interface fails to start, for example because no clock chip answers at 0x69 and no memory buffer answers at 0x6A, the named lock it takes for bus access probably stays open. Each retry, whether the interface is built directly or through the SDK's create calls, may leave another handle behind. A failed start should leave no lock open and should leave the interface's handle empty. A working interface should release its lock when it is destroyed. Without this, long sessions that probe boards repeatedly can run out of system handles.

I believe `CPLLInterface::Init` and `CMemoryBufferInterface::Init` open their named mutex into `m_hMutex` before they find out whether a chip is there. The failure paths return 0 and leave that handle open. I have not yet checked whether the destructors close it. Each new interface object or each failed create call through `ORVEXSDK::Instance()->CreatePLLInterface()` and `CreateMemoryBufferInterface` would then hold one more OS handle. I want one rule for both interfaces. Every return of 0 from `Init` closes the handle and sets `m_hMutex` back to null, and the destructor closes whatever is still open. Patching only the PLL path is not enough, because the memory buffer interface is started the same way by the kit.

To prove this I need a count of open named mutex handles from the platform layer, next to `platform/NamedMutex.h`. I still need to look at whether such a count exists there already. The first test takes the "demo" board and drops the device at 0x69 from its first SMBus. Its comment assumes the demo board has no memory buffer at 0x6A, which I should confirm. The test checks that the kit comes up with no PLL, then records the handle count. It loops three times over direct construction and `Init` of both interfaces, expecting 0 from `Init` and a null `m_hMutex` each time, plus the two SDK create calls. Finally it checks that the count has not moved. Looping more than once catches a leak of one handle per attempt, not just one handle on the first attempt.

The second test pins down the successful path, so the fix cannot simply close the handle too early. On the full "demo" board, `Init` returns 1 and `m_hMutex` is non-null. The count is exactly one higher while the interface lives and back to the recorded value once it goes out of scope. The test file also needs the memory buffer interface header.